The FITS quick-save and FITS-details code can only be used with the full application workspace. It does not need the Qt application or session parts, yet it cannot be built or tested without them. It should work with the core workspace alone, the way the neighbouring save and second-image code is being moved. Its failure messages are also passed to the messenger as bare numbers (6 and 21), which are hard to read and check. What is wanted is the same behaviour, core-only dependencies, and message references that say what they mean.

At present quickSaveMessage, quickSavePath, quickSaveFits, and FitsDetailsModel's constructor and apply all take a Workspace. What they use is a small set of members: ws.settings (hoursToUt, lastAutosaveNumber, autosaveDirectory, the FITS text fields), ws.image.colourImage, ws.platform.messenger for showMessage, and ws.platform passed to saveSettings. writeFits and autosaveFile also receive ws. quickSaveFits shows message 6 when writeFits does not return FitsWriteResult::Ok and message 21 when saveSettings fails. In both cases it returns the matching QuickSaveResult.

I plan to change every one of these signatures to take CoreWorkspace, in this file and in its header. The header's include also switches from core/workspace.h to core/core_workspace.h. This matches saveImageFile and loadSecondImage, which are getting the same treatment. One alternative is to pass only the settings and platform pieces each function needs. That would break the pattern the rest of the files code is following, and writeFits and autosaveFile still want a workspace-shaped argument. I also need to check that writeFits, autosaveFile, saveSettings and applyTimeZone already accept a CoreWorkspace or its members. If any of them still insist on Workspace, they have to move too.

The Qt file commands still hold a Workspace& from app.workspace() and pass it to these functions. That keeps compiling only if Workspace converts to CoreWorkspace&, probably because it derives from it. I should confirm that. The numeric message ids become named constants: msg::kCannotCreateFile for 6 and msg::kSettingsNotSaved for 21. Those names must exist in the messages header and map to the same numbers, or users will see different texts. The header comment for quickSaveFits still says "message 6". That is still accurate as long as the constant keeps its value.

Behaviour otherwise stays as it is. The autosave number wraps through nextAutosaveNumber, and lastAutosaveNumber is updated only after a successful write. A failed write leaves both the number and the settings file untouched. Tests should build against CoreWorkspace alone, with no Qt. They should check that a failing writer produces QuickSaveResult::WriteFailed, shows message 6, and leaves lastAutosaveNumber unchanged. They should check that a failing settings save produces SettingsNotSaved with message 21. They should also check that FitsDetailsModel::apply still writes the edited text fields back, cut to kFitsTextChars.